Under the race detector, the test that runs the emulator program with hand-set record bytes and a newcomer logger makes the suite fail, even though the emulator itself behaves correctly. The test sits among the in-process tests, and the ones after it start the emulator's threads. Once that test has launched the program, the detector ends the run at the next thread that starts, so the tests after it never run cleanly. The suite should pass under the race detector, with that test still checking the same bytes, and without ending the run early.

The test in question is programPlaysOddBytesAndANewcomer. It starts LOGGER_EMULATOR through a QProcess with the name ttyPROGRAM, zero answer delay, a newcomer after one read, and two --record-byte overrides. It then looks up the device path through PortMap::DevicePath and sends Probe twice with Exchange. After that it sends SIGTERM to the program and checks for a clean exit. Last, it compares byte ranges in the two answers: the serial number, device ID and calibration at offsets 4 to 17, and the bytes at 38 to 44 that carry the hand-set values 150 and 0xFE. Right now it sits early in the slot list. Tests that follow it, such as unsoundRequestGetsNoAnswer and the flood test, run the emulator inside the test process and so start its threads.

The cause is process-wide. QProcess forks, and the race detector probably treats a process that has forked and then starts more threads as something it will not go on with, so it ends the test there. The assertions in the test are fine. Its position is the problem: any in-process test that runs after it and starts a thread trips the detector.

Slots in a Qt test class run in the order they are declared. The fix with the least disruption is to move the test down next to the other program tests, so it comes after every test that starts the emulator's threads. The next slot is programServesUntilSignal_data, so the test belongs right before that group. Other fixes are possible. I could split the program tests into their own executable, or switch off the detector's fork check. A separate binary means build changes that I would rather avoid. Turning off the check hides a real hazard. Moving the slot keeps everything in one file, and I leave the body exactly as it is.

The catch is that this depends on order, and that order is easy to break later. I will add a comment above the moved test that says why the program's tests come last, so nobody adds an in-process threaded test after them. I still need to check that the program tests that follow, programServesUntilSignal and any others, do not themselves start threads in the test process after forking. They probably only drive QProcess and plain file descriptors, but that needs a look. QProcess may use a helper thread of its own, and I should check that too before relying on this.

Nothing outside this file should need to change, unless the build runs tests one at a time with a function filter. If it does, the order within the class no longer matters the same way. I should check how the test target is invoked under the detector.

For verification, the existing assertions stay as they are. What matters is that the whole suite passes under the race detector build. Every slot declared before the moved test should still run, and its byte comparisons should hold unchanged.